When an overlay combines two tables whose UNITS differ, the stacking calculation gives no result unless the operation record carries a new-variable spec. Such a pair is already named by its two UNITS, so the overlay should work without any names being supplied.

In calc_stack_tables, the code first checks the pair class. It then returns nullptr whenever op.specs is empty, and only after that does it branch on pair_other_units. That branch never reads the spec: it builds a nameless stacking variable from a.units and b.units. So the early spec check blocks a case that needs no spec at all. The overlay path in the dialogue probably now sends other-units pairs straight to filecalc_combine with empty parts. If so, this function would fail those pairs.

The fix is to move the spec check into the other branch, the one for same-units and both-nameless pairs. There it keeps its current condition: a first spec with at least two values, or else nullptr. I also have to move the spec reference into that branch so it is only read when it exists. The header comment should say that for different UNITS the variable is nameless and takes its values from the two UNITS. A test should overlay two tables with different UNITS and no parts, and expect a stacked result. It should also confirm that same-units pairs without names still give no result.